When the chosen serial port is unplugged, or is not there when picked, the panel just shows an error and stays closed. The user has to pick the port again by hand after plugging the device back in. The wanted behaviour is that the panel keeps waiting for that port and reopens it as soon as the device returns.

The presenter is getting an awaited-port mode: a port that is lost, or absent when chosen, stays chosen. A port watch reports when it may be back, and the presenter reopens it then. On Windows, though, the dialog is the natural listener for arrivals. Today CMainDlg's OnMessage never looks at WM_DEVICECHANGE, so the window gets no word when a COM port comes or goes. I want to register for device-interface notifications on the serial ports' class. That registration goes in a small CDeviceNotice member, started in OnInitDialog once m_hWnd exists. Each WM_DEVICECHANGE is then forwarded to m_Presenter.OnDevicesChanged. That call only tries the awaited port, so passing on every notification, whether it is an arrival or a removal, does no harm.

The registration has to end in OnDestroy, before the timers stop and the presenter closes, so no notice reaches a dying window. Stop clears the handle, so calling it twice is harmless. A test should check two things. A device change with nothing awaited does nothing. A change while a port is awaited opens that port and sets the "back" status text.